The month and year calendar pages have two gaps. First, when the run log database fails while a month or year is being loaded (for example, a missing table), the runner is not told, and the calendars may end up empty or in a broken state. Second, the month grid does not follow the runner's chosen first day of the week. A failure should bring up a warning for each failed load while the calendar widgets stay usable and keep tracking the requested month or year. The month grid should start each week on Monday or Sunday, as the runner's setting says.

SetMon and SetYr load runs from state.LogDb and fill the month and year calendars. When the query fails, the pages probably neither report it nor protect the calendars. I want each load to show a warning-level MessageBox if the query fails. The month view must then leave its days with no text, and the year view must not create any panels. The year calendar should still move to the requested year, so the runner can keep navigating after the warning. Aborting or clearing the widgets would leave the page unusable. The test drops the runs table, calls SetMon for March 2001 and then SetYr(2001), and checks that there is one warning after the first call and two after the second.

For weeks, the month calendar probably uses a fixed first column. It needs to read state.WeekStartsMonday when laying out each month. The test uses March 2001, where the 1st is a Thursday. When the week starts on Monday, day 5 marks the first column. When it starts on Sunday, day 4 does. No day may sit to the left of that first column. The last day of the first week (4 or 3) must line up with the same weekday a week later, and it must sit right of day 1. Both settings are run in the same fixture, so SetMon has to re-lay out the grid each time instead of keeping the earlier start day.